`vdxhost watch` only gives a status line meant for a person, or log rows. Scripts have no clean way to follow the deck report by report, so `watch` needs a `--json` mode that prints one object per report as it arrives. Today, if the serial line to the deck is closed, `watch` keeps polling a line that can no longer reach the deck and never says why. It should report the closed line once and exit with a failure. A log file name with odd characters should also be printed in error messages in a readable form.

Today `run_watch(Session&, const std::string& logFile)` waits for a first settled status and then loops once per field: `wait_next_field`, `poll_status`, an optional log row, and then either nothing (when the rows go to standard output) or the human status line. `live` depends only on `isatty(STDOUT_FILENO)`. Nothing in the loop looks at whether the plug-in's news says the line ended, so a closed line leaves `watch` spinning until Ctrl-C. The "cannot write" messages print `logFile` raw, so a name with control characters goes straight to the terminal.

I am adding a `json` parameter, defaulting to false in the header so other callers keep compiling. The command dispatch still needs to pass the parsed option through, and I still have to look at that. With `json` set, `live` is forced false. That keeps the carriage-return status line and the closing newline out of the stream. After the log row, each report goes out as `report_json(r)` on its own line, flushed at once so a pipe reader sees it per field, and the loop continues. I print every report rather than reusing the `lastText`/`silent` throttling of the status line. A script wants the raw sequence, and any filtering belongs on its side. I still need to check how option parsing treats `--json` together with `--log -`, because both would then write to standard output.

For the closed line, I check `r.hasNews && r.news.lineEnded` right after polling and before logging. No row is written for a report that only says the line went. The check prints one message naming the device through `printable(s.device)`, sets `failed`, and breaks out of the loop. The existing tail still flushes the log and returns `kExitFailed`. I read the news straight from the polled report rather than going through `deck_lost`, because that helper looks at `s.last`, which is filled by waits in `settled_status` and not by this per-field poll. All three "cannot write" messages now pass the file name through `printable`. The text "the standard output" stays as it is.

Tests should pin down several things. In `--json` mode each polled report gives exactly one parseable line, with no status line and no trailing blank line. A simulated closed line produces the "was closed" message once, writes no log row for that report, and exits 1. A log path with control characters appears escaped in the error message.